The transfer code measures elapsed time by the time of day. A daylight-saving change or a clock sync therefore throws off the link monitor's silence check, transfer rates and pauses. The repeated wireless upload also sleeps in a blocking way that freezes everything. Timing needs a steady clock. The test clock has to model both clocks and a time-of-day jump.

The test clock today has a date and a seconds counter. timeOfDay wraps the seconds at midnight. sleepMs appends each sleep to a list and advances the seconds. That fits the old code, where the repeated upload calls sleepMs and everything else measures time by timeOfDay. The production side is moving to a monotonic clock. The link monitor reads monotonic, pauses go through pumpFor instead of sleeping, and the clock interface probably drops sleepMs in favour of monotonic().

So the fake loses sleepMs and the sleeps list, and it gains monotonic(), which returns the bare seconds. I am adding a dayShift that offsets only timeOfDay, which lets a test simulate a daylight-saving jump or a time sync without disturbing monotonic time. The fmod now applies to seconds plus dayShift. Tests that checked the recorded sleeps will need rewriting, probably to assert on pumped time instead. A test should shift dayShift mid-transfer and show that the silence timeout and the rate are unaffected.